Two test files each carry their own private copy of the same helper. It builds a CSP hash source of the form 'sha256-' plus Base64 of SHA-256 over the bytes, then a closing quote. Each copy calls OpenSSL directly, so the test files depend on OpenSSL on their own account. The copies could also drift apart. The wanted outcome is one shared test helper that both files use, with every expectation left unchanged.

Today the page-policy test defines a local `hash_source` that calls `EVP_Digest` with SHA-256 into a 32-byte buffer. It encodes the result with `EVP_EncodeBlock` and wraps it in quotes. The embedded-assets test defines a second, identical function. Both files include `<openssl/evp.h>` only for this. The copies compute the same value, so the problem is duplication and a spread-out OpenSSL dependency, not a bug. I'll move the helper into a shared testing header, `veltaro/testing/csp_hash.hpp`, exposed as `testing::csp_hash_source`. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay short. The other test file already reaches into `testing::` for `read_file`, so the namespace fits.

Nothing about the computed value may change. The tests compare it against the policy string, against the generator's output for an original and a one-byte-changed script, and against a length of 53. That length checks the exact format: the quote, "sha256-", 44 Base64 characters with padding, and the closing quote. The shared header and its implementation have to be reachable from both test targets. They likely also need OpenSSL linked where they are built, which I still need to check in the build files. The existing assertions already pin the behaviour down, so no new test is needed.